The comment on the ContainerPreprocess instantiation explains too little. It says debug-section references only cost more than they save, but they can also name addresses outside every segment and make disassembly fail. The comment should cover both outcomes so readers know why the plain form is expected.

The ProjectToolWithDebugSections case expects the plain, unpreprocessed form. Its comment gives one reason: debug sections hold no code but are scanned as program data, and their bogus references cost more than the code's real ones save. That is only half the story. A bogus reference can also point to an address that lies in no segment, and then disassembly fails outright rather than merely losing on size. The test's expectation, false and false, is right in both cases, because the encoder keeps the plain form either way. So the comment is the only thing that needs to change.

I am leaving the PreprocessCase values alone, including the stripped tool and the 32-bit loader. The status renames and the shared empty-file helper are being handled elsewhere and do not affect this case. The test should keep pinning down that the debug-section build is restored byte for byte and never grows, whichever of the two paths makes the encoder fall back.